Stopping the VPN can report the wrong outcome. If the tunnel service cannot list its configurations, stop treats that as "nothing configured". If the stop request itself fails or gets no answer, stop still judges success only from the current status. Either way the user may be told the VPN stopped, or that there is nothing to stop, while a tunnel is still running. Stop should report failure, with a clear message and the cause, whenever the service did not answer or answered with an error.

A tunnel that drops on its own should be logged and surfaced as a failure, with the reason kept.

Logged provider options, messages and replies must no longer show secret fields, URL credentials or the subscription identifier.

Today `stopVPN` loads all configurations from preferences and ignores the error argument. A comment says a load error counts as an empty list. So when the service is unreachable, `findManager` finds nothing and the caller gets `kNoConfiguration`, which wrongly claims there is no VPN. `doStop` is just as optimistic. It calls `stopVPNTunnel` without waiting for any reply, sets the state to Disconnecting, and after 500 ms decides from `vpnStatus_` alone. Meanwhile the `serviceLost` handler moves the status to Invalid, and Invalid counts as a successful stop. A dead service therefore tends to read as "stopped", which is the opposite of what happened.

For the load path, an error should end the stop with a failure that names the service as unanswered and appends the error description in full-width parentheses, matching the other Chinese messages. For `doStop`, I want to know what happened to the stop request itself. I'll pass a completion to `stopVPNTunnel` with `this` as the context. It records two things in a small shared record: that an answer arrived, and any error. The delayed check captures that same record. If no answer has come, or the answer is an error, the stop fails before the status is even looked at. Only an answered, error-free request falls through to the existing Invalid/Disconnected test. Sharing the record through a pointer means the record outlives whichever of the reply and the timer comes last. Waiting for the reply before starting the timer would have been simpler, but a service that never replies would then leave the caller hanging.

One consequence is deliberate. A reply that arrives after the 500 ms check still counts as unanswered. That is why I'll pass `setup_.requestTimeoutMs` into the client options, so request timeouts are set explicitly by the setup. Separately, the client can signal `tunnelDropped` with a reason. I'll store that reason in `lastFailureReason_`, log it as an error, and emit `tunnelFailed`. An unexpected drop is then treated like any other failure, not just a status flip.

The logging side needs two layers. `describe` prints the provider options as a dictionary literal, values included. I'll mask any key that `platform::isSecretField` flags, but only when its value is non-empty, so an empty secret still shows as empty. Every other value goes through `platform::withoutUrlCredentials`. `sendMessage` prints both the message text and the reply verbatim, so I'll run both through a helper. The helper first applies `platform::redactedText`. It then masks the stored subscription UUID from `NimoShared` wherever it appears, but only if that UUID is a non-empty string. Finally it masks whatever follows a `subuuid.` prefix up to a quote, apostrophe, space or `]`, or to the end of the text. That last step covers messages carrying an identifier that has not been stored yet. The prefix search restarts one past the start of the prefix, since the prefix itself is left in place.

Other parts need a look. The client needs the `stopVPNTunnel` overload with context and completion, the `requestTimeoutMs` option and the `tunnelDropped` signal. The manager header needs `tunnelFailed`, `lastFailureReason_` and the setup field. `platform/Redact.h` must provide the helpers. The `approvalNeeded` post only gets rewrapped.

Tests should pin down several cases:
- With the service killed or unresponsive, stop reports failure with the unanswered message and never claims success or missing configuration.
- A stop whose request errors carries the error description.
- A normal stop still succeeds.
- A dropped tunnel emits the failure with its reason.
- Logged options and messages contain no secret values, URL credentials or subscription identifier.

The harness is gaining a way to list live child processes, probably so tests can find the provider under the service and kill it.